In the Z80 emulator, RETI (ED 4D) only pops the return address. It leaves IFF1 as it is. On real hardware RETI copies IFF2 into IFF1, just as RETN does. An NMI handler that ends with RETI therefore leaves the interrupted program with maskable interrupts off. RETI should restore IFF1 from IFF2 the same way RETN does.

In ExecED, opcode 0x45 (RETN) clears kIff1 in c.iff and then sets it again if kIff2 is set, before calling Return(). Opcode 0x4D (RETI) has its own case that only calls Return(). Real Z80s run the same IFF2-to-IFF1 copy for RETI as for RETN. Some software ends its NMI handler with RETI, and in the emulator those programs come back with IFF1 cleared. The clean way to fix this is to have 0x4D fall into the existing 0x45 case. Keeping one body means the two opcodes cannot drift apart later. I will rewrite the comment to explain why RETI is included, because the old one named only RETN.

Inside a normal maskable-interrupt handler, IFF2 usually matches IFF1. For that common path the copy is probably harmless, but I still need to check that nothing else reads the 0x4D case to detect RETI, for example daisy-chain peripherals. Tests should do three things. First, enter an NMI with interrupts enabled and end the handler with RETI; IFF1 should come back set. Second, run RETI while IFF2 is clear; IFF1 should stay clear. Third, confirm the return address and SP still match what RETN produces.